Idle workers all wait on one shared condition, so a new request wakes whichever worker the system picks, often one that has been idle long and whose stack and buffers are no longer cached. Each finished request also wakes every waiting worker while anything is queued, even though at most one can proceed. Hand each new request to the worker that went idle most recently, and wake only a worker that actually has something to run. Per-address slot limits and a prompt shutdown must work as they do today.

Today every worker blocks in take() on the shared pool.cv. When gather() queues a finished request, it pushes it and calls notify_one, and the woken worker scans the queue for the first request whose address is under host_slots(). When a worker finishes, done() drops the serving count, and if the queue is non-empty it calls notify_all, because a slot for that address may have freed. Shutdown sets pool.stop and also broadcasts on pool.cv.

Two things bother me. notify_one gives no control over which waiter runs, so there is no way to favour the worker whose memory is still warm. The notify_all in done() wakes every idle worker to rescan a queue from which at most one request can have become eligible. Since only one slot was freed, the others just go back to sleep.

I want each worker to wait on its own condition variable inside a small per-worker record, and the pool to keep a vector of idle records with the latest pushed last. The queue scan becomes pick(), which runs under the lock and also counts the chosen request as running. The loop then calls a hand-over step. It queues the request, and if someone is idle and pick() finds an eligible request, it pops the last idle worker, stores the request in its record, and signals only that worker. The request picked may not be the one just queued, because an older entry for another address may now be eligible, and that is fine. take() first tries pick() for itself. Only if that fails does it clear its slot, push itself onto the idle list, and wait until it has a request or pool.stop is set.

With that arrangement, done() needs no notification at all. The worker that finishes loops straight back into take(), and its pick() sees the slot it just released. So a request that waited on that address's limit is picked up by the very worker that freed the slot. Since only one slot opened, no other idle worker could have been served anyway. done() keeps the running and serving bookkeeping and the drop/wake('c') path unchanged. I considered keeping the shared condition and just dropping notify_all, but a shared condition still cannot target the most recently idle worker, and relying on the finishing worker's own take() covers the only case notify_all was there for.

For shutdown, shutdown_pool() has to signal each idle worker's own condition instead of the removed shared one. The wait predicate includes pool.stop, so a worker with nothing handed to it returns nullptr and exits. A worker that was handed a request just before stop returns that request and serves it as a running one. A worker that enters take() after stop returns nullptr from the predicate at once, but it has already pushed itself onto the idle list. Those entries point at records on exiting workers' stacks, so I still need to check that nothing reads pool.idle after stop.

Tests should pin down several things. A new request goes to the worker that went idle last. The per-address limit still holds when many requests for one address arrive. A request queued behind a full address runs as soon as one of that address's requests finishes, without any other request arriving. Shutdown returns promptly with several workers idle, and nothing queued is lost or served twice.